In the sandbox shop, a deal's detail is served with exactly the times stored in its fixture. The client sets its server clock from the answer's "server_current_time", so the deal screen lives at a fixed past moment, not the present. Flash-sale countdowns and start and end times therefore do not match the real clock, and tests have to pin a virtual clock to the stored time. Deal details should be served at the present, as brand-sale products already are, with every span and countdown kept as stored. An answer with no server time should be left as it is.

Today only `saleProductHandler` moves a product's times to the present. It reads "server_current_time" from the pop detail fixture and, if that is positive, adds the gap between now and that time to "server_current_time", "start_time" and "end_time". It then clamps the end to the end of the brand sale that lists the product. The "deal/detail.json" route has no such step: it goes straight to `itemHandler`. A deal therefore reports its stored server time, and the client's clock and every countdown are anchored to that past moment.

I will lift the shift into a shared function, `productDetailAtPresent`, that takes a detail object and returns it moved to the present. Deals also carry "second_kill_time" for the flash sale, so the key list gains that field. One edge case matters here: a "0" in these fields means no flash sale. The current loop shifts any non-empty text, so "0" would become the size of the shift and a flash sale would suddenly appear. The shared version shifts a time only when it parses to a positive value, and it returns the object untouched when "server_current_time" is missing or not positive. For pop details the changes are that non-positive times such as "0" now stay as they are instead of being shifted, and a positive "second_kill_time" is now shifted too; other positive times move as before.

For deals I add `dealDetailHandler`. When the id is plain and its per-id fixture "deal/detail.<id>.json" is an object, it answers `ShopReply::ok` with that object moved to the present. Otherwise it falls back to the stored `itemHandler` path, so missing ids still get `kDetailNotFound`. It reads with `fixtureValue` and checks `isObject` rather than using `fixtureData`, so an absent fixture falls through to the stored handler. I considered wrapping the stored handler's reply and rewriting it, but that means unpicking the reply envelope. Reading the fixture directly mirrors the sale-product handler and keeps the fallback identical. `saleProductHandler` keeps its early return to `stored` when there is no server time, then reads `now` back from the shifted "server_current_time" for its clamp to the sale end.

Tests that pinned the shop's clock to the stored server time now have to follow the present. The recommendation buy-button test and the deal-lists button test should set the virtual clock to the current epoch, and the deal-lists test should also set the client's server timestamp to match. The ended-deal test should compute its expected "结束于" text from the served `server_current_time` minus an hour, not from `kServerTime`.

A handler-level test should pin down four things. A deal detail's "server_current_time" is close to now. Its start, end and flash-sale times differ from it by the same amounts as in the fixture. A "0" flash-sale time stays "0". An unknown id still answers with the not-found reply.